Orbhelm.exe has no discovery mode today. /MODE=DISCOVERY is treated like any other unknown mode: the program traces a syntax error and exits with 1. The wanted behaviour is that the program detects the machine's management capabilities and prints them. It then hands an ASF discovery inventory to the local agent as an event, and that inventory row is keyed by the machine's product UUID. If no agent is present, the program still ends cleanly through its catch-all with exit code 1. This needs end-to-end coverage under Wine, where there is no management engine driver.

Right now RunMode understands only MGMTUPGRADE. Every other mode, and any line whose value was cut for being too long, falls through to the "Syntax error in command line" trace. I am adding a discovery branch. It runs the ASF detector and prints the capabilities, returning exit code 1 if that fails. Otherwise it obtains the agent event sender and lets SendDiscoveryInventory set the exit code. I also want the tooLong check as its own branch first. That way a truncated value can never match DISCOVERY, or any later mode, by accident.

In the Wine end-to-end tests I want to pin two runs. First, with an agent double in place, discovery exits 0. The trace shows the HECI open failing with "HECIWin::Err(16)" and "AMT capable: FALSE", since Wine has no driver. Exactly one event reaches the agent, under the GUID 1592B913-72F3-4c36-91D2-D4EDA21D2F96. Its payload holds a row whose c0 is the product UUID, with zeros and empty strings in the other columns, because no capability was found. Second, without the agent, the run ends in the catch-all ("Exception on Orbhelm.exe") with exit code 1. That probably means Obtain or the send throws when no agent object exists. I still need to check whether it is Obtain or the send that throws.

I don't want to hardcode the UUID, because it depends on the Wine prefix. The test reads it the same way the program does, through WmiConnection on root\CIMV2 and Win32_ComputerSystemProduct. It installs the Win32 services and brackets the work with CoInitialize and CoUninitialize. It asserts the UUID is non-empty, so a blank read cannot make the row check pass by accident. Matching on a row prefix rather than the whole payload leaves the later columns free to vary.

Elsewhere, the discovery inventory tests will need the raw SMBIOS helpers and an instance builder. Right now AddRawSmbiosClass, RawTables and ByteArray are private to the SMBIOS test, and the CIMV2 test has its own local Instance helper. I'll move them into a shared test WMI support header so both tests and the new inventory tests use one copy.